The history dialog test for loading rows into the edit boxes runs its whole scenario twice: once with F2 and once with a synthesized double-click on a cell. Both gestures reach the same loading step, so the second pass adds run time and a fragile mouse-coordinate setup while checking nothing new. I want the test to run the scenario once through one gesture. It should still prove that reloading the same rows keeps unsaved typing, and that loading other rows asks first and honours the answer. Its comment should say that the other gestures share that path.

The test LoadingOtherRowsIntoTheBoxesAsksBeforeTheTypingGoes builds a small table of named ways to load a row. Each entry pairs a name with a std::function. The first entry clears the selection, selects the row and presses F2. The second does the same selection, then asks m_list.GetSubItemRect for the bounds of column 2. It maps a point near the cell's left edge from the view to its viewport and sends a double-click there. A loop runs the full scenario for each way under SCOPED_TRACE. The scenario loads row 0, types into the artist box and loads row 0 again. Then it answers No to the question and loads row 1, and answers Yes and loads row 1 once more.

The double-click entry is where the weight is. It relies on cell geometry and on mapping between the view and its viewport, so layout details can break it. F2, Enter, double-click and the row menu all seem to end in the same loading of the selected row. If so, running the same checks twice only tests that the gestures start that loading. That is a separate concern, and it belongs in whatever tests cover the key and mouse bindings. I'll check that those bindings do share one path before the comment states it, and that Enter and double-click are still dispatched in some other test. Related tests elsewhere are being collapsed from case tables to a single case in the same way. Examples are the dialog label wrapping test and the "no program to open it" test. So this fits a general tidy-up rather than a one-off.

I'll keep one helper, renamed load, that clears the selection, selects the row and presses F2. The scenario then runs once, straight through, without the loop or the trace. I keep F2 over double-click because it needs no geometry. The comment will name F2 as the gesture used and say that Enter, double-click and the row menu take the same way. It also keeps the rule itself: reloading a row's own data leaves the typing, and other rows replace it only when the user agrees.

The order of the message box answers matters. AnswerMessageBox(IDNO, &asked) has to be armed before load(1), because loading row 1 raises the modal question. After No, the filename box must still read "a" and the artist box "Typed". After Yes, the boxes show "b" and "Bob", and the table's row 0 column 2 still reads "Ann". That proves the unsaved typing never reached the table. The caption and text check, "Data not saved|Do you want to edit other rows?", stays as it is. The first load(0) after typing must not ask at all. It is the edge case that keeps the same-rows rule honest, because an armed answer would otherwise be consumed at the wrong point.

Once the table goes, this test no longer uses std::function or std::pair. The file's includes of <functional> and <utility> may have no other users. That needs a look at the rest of the file before anything is removed. CRect and LVIR_BOUNDS lose their use here, but they probably appear elsewhere in the file, so I'll leave any includes for them alone.